Loading a large delimited text or spreadsheet file spends far too long in the row check of TTxtRows::Check, before typing even starts. With many rows, tallying column counts one row at a time, dropping the title row from the front of the row list, and scanning every row for blank cells on a single thread all grow costly. The check should scale to big files while giving exactly the same outcome as now: the same kept rows in order, the same titles, the same column-count tallies, and the same skipped-row messages in the same order.

Today Check adds one occurrence per row to ColumnCounts, so a million-row file makes a million tally updates even though nearly every row has the same column count. After the mismatched rows are filtered out, a confirmed title row has its cells copied into Titles, is reported as skipped, and is then removed with Rows.erase(Rows.begin()). That moves every remaining row down by one, just before a second pass that moves the kept rows again. The empty-row pass walks the rows backwards on one thread, checking whether the cells up to the first row's column count are all blank. It calls AddSkipped as it goes and fills a std::vector<bool>, and a forward loop then compacts the non-empty rows.

For the tally I group consecutive rows that share a column count and add each run once through an AddOccurrences call that takes a count. That needs a look in the occurrence-counting class, and the method probably has to be added there. The totals per value come out the same, and a typical file becomes a single call.

For the title row, I keep it in place and track an offset, first, set to 1 when there is a title. The empty-row compaction then starts reading at first and writes from index 0, so the title disappears in the same move pass with no separate erase. The column width used for the blank test has to be Rows[first].Columns.size(), which is the same row the old code measured after its erase. If the title is the only row, the old erase left the list empty. Now the size check fails, so I clear Rows explicitly to keep that result. With no rows at all, the clear changes nothing.

The blank test is independent per row, so it can run in blocks on the task threads, using the same SplitForTasks and RunTasks helpers with kRowsPerTask that the typing step probably already uses. I give that a small helper that returns a flag per row, zero before first. The flags must be a std::vector<char>, not std::vector<bool>. Neighbouring bool elements share a machine word, so tasks writing different indices could overwrite each other's bits, while separate chars can be written safely from separate threads. AddSkipped stays out of the parallel part and runs afterwards on the calling thread. It iterates from the last row down to first, so the "Empty row." messages keep their current reverse order and still follow the title's message.

The alternative of parallelising the whole loop, AddSkipped included, would need locking or reordering of the skipped list. Keeping the reporting serial is simpler, and it is cheap because it touches only the empty rows.

A test should pin down several cases. One is a file with a title row and scattered blank rows: Titles, the kept rows in order, and the skipped messages with their order unchanged. Another is a file whose only row is the title, which should end with no rows. A third is a file with mixed column counts, checking that ColumnCounts gives the same tallies and the same most frequent value. The last is an input large enough to span several task blocks, with blank rows placed at the block edges.